A reference pressure that is finite but so large that the step's mass imbalance overflows lets the pressure solve report convergence. The run then ends normally with Infinity in the residual lines. The solve should fail as not converged and say that its source is not finite, so the run stops at once.

Right now k3d_iccg takes b0, the norm of the right-hand side, and checks whether b0 <= abs_tol. The tolerance is derived from that same norm, so an infinite norm makes the tolerance infinite as well, and the zero start gets accepted as converged. In the iccg routine I will return immediately when b0 is not finite. It will set icode to 1, put the norm into both abs_tol and rel_tol, and leave b untouched. I am not going to clamp or rescale the source, because there is no meaningful solution to find. NaN needs to hit this branch too, and so does a sum of squares that overflows from finite entries, for example 1e300.

In k3d_clslvp, the existing failure branch will add one line whenever abs_err is not finite. The header comment for clslvp needs to mention that line, and the iccg comment needs the new meaning of icode 1. The iccg unit test should check icode, that iter is 0, that both errors are non-finite, and that b is byte-identical. The end-to-end test should check for abnormal termination and that out1.txt and restart.out are empty.